The song selection screen offers no way to practise. A player who wants to learn a difficult part can only play it at full speed, and every game is timed against the song. I want two settings on the selection screen that carry over to the next game. The first is the practice tempo, from 50 to 150 percent of the song's tempo, lowered with minus and raised with plus. The second is wait mode, switched on and off with W, where the song stops at each note until the player plays it. A line under the chosen card should show both settings.

Today SelectScene shows the song cards, the chosen part's meters and a preview, and Ok starts the game on the chosen song and part. Nothing on this screen chooses how the game is played. The play scene now knows a scaled clock and wait mode, and GameSceneParameter probably carries tempo and waitMode fields. The selection screen has to fill those fields, which means it must keep the settings between games: an int practiceTempo that starts at 100 and a bool waitMode that starts false.

I put the key handling in a PracticeKey helper and the redraw in ShowPractice. That keeps the Event handler small, and every change redraws the line. The line is a SpriteImage child, so it goes away with the scene like the other children. The tempo moves in steps: three minuses and one plus should give 80, which suggests steps of 10. The value clamps at both ends, so 50 and 150 hold when pressed further. Plus has to answer to '=' and minus to the keypad minus, since on most keyboards plus is shifted '='. Keypad plus probably belongs in too. W flips the mode. I add getters GetPracticeTempo and IsWaitMode so tests can read the state without going through the image. Where Ok builds the parameter, I copy both values into it. I still need to check that the cancel path ignores them.

The tests should pin down the defaults: a plain Ok hands over tempo 100 and wait mode off. They should also check the key sequence reaching 80, the clamp at 50 after repeated keypad minus, and that the game receives 50 with wait mode on and reports IsPractice.